The single-instance check does not cover the cases it should. Today the lock file lives in the login's runtime folder, or under a per-user name in /tmp. Two logins of the same user do not share a runtime folder, so they never see each other. A fixed name in a shared folder can be created first by another user. The check should guard the program's own folder and its files, so every copy that works on that folder sees the others, whichever user or login started it. Other code also needs to be able to get the lock file's path.

Right now `defaultLockFile` picks `$XDG_RUNTIME_DIR/sms-client.lock` when that variable is set and non-empty. Otherwise it picks `/tmp/sms-client-<uid>.lock`. `PrevInstance` and `InstanceLockProblem` both call `s.lockFile.value_or(defaultLockFile())`. The thing the lock really guards is the set of files in the program's folder. The runtime folder belongs to one login, so a second login of the same user gets its own lock and both copies run on the same files. A fixed name in `/tmp` can be made by someone else first. So I'll put the lock next to what it guards: `App.Path()` plus `/sms-client.lock`. I'll keep the explicit `state().lockFile` override ahead of it, since that is how the path gets chosen outside the default. One `lockFile()` helper will serve both callers, so they cannot drift apart.

Putting the file in a shared folder adds a case the old code never met. The lock file may already exist, made by another user's copy, and this user cannot open it for writing. `open` then fails with EACCES. I'll create the file with 0644 instead of 0600 so others can read it. On EACCES I'll retry read-only, without `O_CREAT`. Only EACCES gets the retry. Any other failure, or a folder where nothing can be created, still lands in `lockError`, and `InstanceLockProblem` still reports it. That message will now build the path through `lockFile()`. I still need to check that the locking call inside `takeLock` accepts a read-only descriptor. A `flock`-style exclusive lock should, but a write-type record lock would not, so I'll confirm which one it uses.

The header comment on `PrevInstance` has to change too. It should say the lock is tied to the program's folder, and that copies of every login and user sharing that folder see each other. I'll also add an `InstanceLockFile()` accessor that returns the path as a UTF-16 string, for callers that want to name the file. If `Path()` is the root folder, its `max(slash, 1)` gives "/", and the joined path gets a doubled slash. That still resolves fine.

Tests should pin down four things:
- With no override, the lock path is the program folder plus `sms-client.lock`, and an override still wins.
- A second lock attempt on the same path reports a previous instance.
- A lock file that already exists and is readable but not writable still lets the lock be taken.
- When the file cannot be made at all, `PrevInstance` answers false and `InstanceLockProblem` names that path.